The seconds-per-frame-step factor 0.013 is written out as a bare literal in several places, including the asteroid launch timer in the scrolling background, and some files keep their own private copy. Frame timing should come from one shared definition, so the places that use it cannot drift apart.

In UpdateBackground the scrolling background's AsteroidTimer goes down by 0.013L * FrameStep. That number has to match the unit FrameStepFromCounters divides by, which today is a private kFrameUnit in the frame-timing file. The play-update file has its own kTick, and the bubble's SparkTime has another 0.013L. If either of those two copies changes, the asteroid wave timing quietly stops lining up with real seconds. A shared core/units.h header now holds kTick, and I am moving kPi there too while I am at it. So here I include that header and subtract kTick * FrameStep.

The value stays 0.013, so behaviour should not change. The launch loop still starts every inactive asteroid together when the timer drops below zero. I am leaving kClockTick (0.01333) alone on purpose, because the level clock runs fast by design. No new test is needed. The existing timing tests that advance frames should still pass unchanged.